The extended string grid draws check boxes, radio groups, buttons, nodes, anchors, merged cells and sortable headers, but keyboard and mouse input still goes through the base grid unchanged. So pressing Enter or Tab does not move through editable cells. Incremental key search, clipboard keys and row insert and delete keys do nothing. Clicking a header does not sort, and a header's check box or radio does not react. Double-clicking a column border in the header does not auto-size the column. The grid should handle these keys and clicks itself so that it behaves like a full spreadsheet-style control.

Right now the class overrides only a handful of window behaviours: Paint, CreateWnd, DoEnter, and WMLButtonDblClk. The double click runs the class library's handling and then fires OnDblClickCell with the cell under the mouse. Key presses, key downs, character messages and button presses are not intercepted at all. That is the cause of the gap: the grid keeps a lot of state for drawing (radio groups, nodes, anchors, merged blocks, footer rows, right fixed columns), but nothing routes input to it.

I plan to override KeyPress, WMChar, WMKeyDown, KeyUp, WMLButtonDown, WMLButtonUp and WMRButtonDown, plus ColumnMoved and RowMoved, on the class itself. The alternative would be to hook OnKeyDown and OnMouseDown events, but those belong to the user and would be overwritten. Overrides keep the user's handlers working. The bodies are long enough that I'll split them into separate translation units, ExtGridKeys.cpp, ExtGridMouse.cpp and ExtGridHeaderClick.cpp, and keep only the declarations in the header. WMLButtonDblClk gets a new meaning in row 0. On a column border it auto-sizes the column and does not fall through to the cell double click.

For navigation I'll add a public AdvanceEdit(ACol, ARow, Forward, ShowEditor, Force) and TabEdit(Backward). AdvanceEdit acts when AdvanceOnEnter or Force is set. It moves along Navigation.AdvanceDirection past the whole block that holds the cell, and with AdvanceInsert it adds a row or column at the end. AdvanceTarget returns false when adding a row is refused, so the caller can stop without moving. Both functions have to stay inside NavigableArea, meaning fixed rows and columns, footer rows and right fixed columns are excluded. Otherwise the cursor can land on a footer. A Navigating flag guards the cell change while AdvanceEdit is moving, so that any cell-selection hooks probably can tell a programmatic advance from a user click. SearchText holds the incremental search text. Navigation keys and Clear must empty it.

The mouse side needs state that lasts from press to release, so I'll group it in a small MouseState struct. It records the down cell, the held button cell, whether a column or row moved or a width changed during the click, whether a double click already auto-sized, and the width at press time. That flag set is what keeps a header release from sorting after a drag, a column resize or an auto-size. ColumnMoved and RowMoved are overridden mainly to set moved. HeaderRelease fires the header check box and radio events first and only then calls SortByHeader, which takes Shift so modifiers can affect sorting. StaticControl covers the cells that act on press without an editor (check box, radio group, button). HandleRadioClick takes cell-relative X and Y and picks the item under them. hoverAnchor_ tracks the anchor under the mouse for the cursor. OpenEditor is only a seam for now and opens the base editor.

Edge cases to watch: a merged block that spans the end of a row when tabbing with wrap, and Tab backward from the first navigable cell. Enter on the last row should move on only if AdvanceInsert allows adding a row. A double click on a border should not also sort on release, and a press on a node or anchor should not start a selection. Something also needs to restore RowSelectDragging correctly on release.

Tests should pin down the following:
- Enter advances past a merged block in both directions and skips the footer and right fixed columns.
- AdvanceInsert adds exactly one row at the end, and a refused add leaves the cursor in place.
- A header click sorts, but a header drag or border auto-size does not.
- A radio click selects the item under the point.
- Key search text resets on arrow keys and on Clear.